A hand-edited complex-products file can still change between one save and the next. A part row with a grain, allow_rotation 0 and a rotation_step of 90 loads as allowed to rotate. The step itself is not saved, and on the next load that saved permission is ignored for a grained row, so each save writes something different. Saving what was just loaded should give the same file every time.

Separately, allow_mirror in a part row should follow the same rule as the other flags: any value above 0 sets it, and anything else clears it.

Today the part reader in `t_part_fractional_or_true_shape::read_xml` turns `allow_rotation` on whenever `rotation_step` parses to 90, whether or not the row has a grain. The step is not written back. For a grained row, the saved permission is not read on the next load, so the value the step produced is lost there. The first save therefore differs from the second, which is the drift I want gone. The existing round-trip test only covers the `use_it` "x" file, so nothing pins this down.

The fix I prefer is to let the step grant quarter turns only where the row reads its own permission, which means only when `grain == -1`. The other option is to start saving the step, but that changes the file format. It would also still leave a grained row's permission unread, so it would not settle anything. Gating on the grain keeps the ungrained case as it is: the existing reader cases with a step of 90 or 90.7 and no grain still read as allowed. I need to confirm that `grain` is already set at that point in `read_xml`. I also add a comment there explaining why the condition exists.

While I'm in the part reader, `allow_mirror` goes through `xml_read_digit_or`, a one-character code reader. That is out of step with the other flags. I switch it to `xml_read_flag_or_if_empty` with a missing value of 0, so anything above 0 reads as 1, and "0", "-1", "x" or empty read as 0. After that, `xml_read_digit_or` probably has no callers left. I need to check that, and if it is unused I delete it along with the `<concepts>` include it needed.

On the test side, I turn the round-trip test into a table of cases. Each case has a file, the child element to inspect and the value the first save must hold. Each case loads the file, saves it, loads and saves again, and requires the two saves to be identical. I parse the first save with pugixml and read the value from the part row, rather than searching the raw string, which is more robust. I keep the `use_it` "x" file expecting "0". I add a grained file with `allow_rotation` 0 and step 90 that must save `allow_rotation` as "-1". That new data file also has to exist in the test data directory.

In the part record tests, I add a reader case for grain plus `allow_rotation` 0 plus step 90, showing that the permission stays unset while the grain is 1. I also replace the two `allow_mirror` checks with a loop over "0", "1", "2", "10", "-1", "x" and empty. That loop needs a small flag-text pair type from a shared checks header, so the test file gets that include.